Gift saving now refuses a code that another gift already uses, and the benchmark of gift saves no longer fits that rule. Every run saves the same fixed code, so after the first run each save collides. The plain SQLite side also skips the code lookup that the program side now makes, so the statement comparison reports a false mismatch. The benchmark should give each run its own gift code. The plain path should do the same work as the program path. Both sides of the comparison should start from the same database file, so the timings and the mismatch check stay meaningful.

Today ProgramSaveGift fills an RGift with the fixed code "G0815" and calls TGiftSet::Save. PlainSaveGift opens a "begin immediate" transaction, takes the next key from kGiftKey and inserts a row with the same literal code. That was fine while codes could repeat. TGiftSet::Save now checks that the stock is a whole number and, inside a transaction, looks for another gift holding the same non-empty code before it stores anything. With one code for every run, the second program save fails with "gift not saved". The plain side would quietly go on storing duplicates, and the two sides would no longer be doing the same work.

I'll derive the code from the run's serial, the way bills already pick their card from the serial. A small GiftCode(serial) helper returning "G" plus 815 + serial gives each run a distinct code, and both ProgramSaveGift and PlainSaveGift use it. ProgramWork and PlainWork pass the serial through. The plain path also needs its own version of the holder lookup, so its statement list matches the domain's. I'll add kGiftCodeHolder, "select Name from gifts where Code=? and Id<>?", run it first inside the immediate transaction, and throw "gift code in use" if it returns a row. Id is bound as 0 because a new gift has no key yet. The program side probably binds gift.Id, which should also be 0 for a fresh record, but I still need to confirm that and confirm that the lookup runs before key allocation in TGiftSet::Save. If the order differs, the statement logs will not line up.

Mismatch runs the program side with serial 0 and then the plain side with serial 0 on the same file. Once codes are checked, the plain side would find the program's gift already holding G815 and fail. So I'll call state.Restore() between the two halves, so both see the file as built. This also stops the program's inserted row from changing what the plain queries return.

A test should pin down that Mismatch reports nothing for Work::GiftSave. It should also check that repeated runs with increasing serials all succeed on both paths, and that a plain save with a code already in the file throws and rolls back.